The main window only places itself on its screen at startup and when first shown. On a hand-held, turning the device or moving to another screen leaves the window wrongly sized, and the content does not refit. The window should stay fitted whenever its screen turns or changes, like the other dialogs and message boxes, and its toolbar and menus should be finger-sized.

Today MainFrame sizes itself in several places. It calls placeOnWorkArea() from the constructor, overrides showEvent to do more fitting, and runs fitToScreen(). It also keeps an m_watchedScreen QPointer with an m_screenWatched flag, and watchScreen() hooks a QScreen so it notices geometry changes. Each window that needs screen handling ends up with its own version of this logic. Message boxes and the converter dialog are moving to one shared ScreenFit attached by role, so I am dropping MainFrame's copy. The constructor will call ScreenFit::attach(this, FitRole::MainWindow) once, whether or not there are menu commands, and give it an after-fit callback to fitContent().

With that in place, showEvent, watchScreen, the screen members and the QScreen forward declaration all go. fitContent() relays out the inner view after each fit. It needs toolbarHeight(), because the toolbar now sizes its buttons to fingerPixels and so its height is no longer a fixed amount. A test should rotate or resize the screen and check that the window lands inside the work area. It should also check that the view's height is the content minus toolbarHeight(), including when the toolbar is hidden. I still need to check that the attach happens before the first show.